The check that decides whether a block's rows need merging is slow on blocks whose rows are not sorted. When the variables are distinct, it first makes a full pass over every term to count descents and check column ranges. If any row is unsorted, that pass is wasted, because the code then stamps every column anyway. Stamping many short rows also pays for a mispredicted loop exit on each row. I want this check faster on unsorted blocks, especially ones made of many short rows. It must give exactly the same answer as now, including rejecting out-of-range columns.

Today `unmerged`, when the variables are distinct, runs a branch-free pass over all `nnz` terms. That pass checks that each column lies below `width` and counts descents. It then subtracts the descents that fall at row starts. If any descents remain, the rows are unsorted, and for `nrows < UINT32_MAX` it stamps each column with the last row (+ 1) that named it, looking for a repeat. The stamp loop indexes `stamp` directly by `cols[e]` with a table of size `m`. It relies on the earlier pass having already rejected out-of-range columns.

The cost on unsorted input comes from two places. The descent pass reads every term only to learn that the rows are unsorted, and the stamp pass then reads every term again. Also, the inner stamp loop runs a data-dependent number of steps per row, so a block of many short rows pays a branch mispredict at the end of almost every row.

For the first cost, I add a cheap early probe, `descends_early`. It walks rows only while `ip[r + 1] <= 4096`, so it looks at the first few thousand terms, and it returns true as soon as some column is not above the one before it inside a row. A descent inside a row guarantees the descent pass would end in stamping anyway, so the block can go straight to stamping. Because that path skips the range check, the stamping must now check range itself. I move stamping into `stamped_distinct`, which flags any column `c >= width`. After the cast to `uint32_t`, negative columns become huge and are caught by the same test. Instead of branching, an out-of-range column is stamped into one extra slot at index `m`, so the table grows to `m + 1`. The answer is false then anyway, so what gets written there does not matter. The late fallback, where the descent count is still nonzero, calls the same function, so both routes share one implementation.

For the second cost, rows of at most `kShort` (8) terms run exactly 8 steps. Steps past the row's end read `cols[0]` and write to the sink slot, and they are masked out of `bad` by `in`. Reading `cols[0]` is valid only if there is at least one term. So the function returns true at once when `ip[nrows]` is zero, and an all-empty block is trivially unmerged. Rows longer than 8 use the plain loop with the same sink trick. The `row` value must fit in `uint32_t`, which is why both call sites keep the `nrows < UINT32_MAX` guard. The early probe also requires `distinct`, since the repeated-variable path compares mapped columns instead.

I keep the existing descent pass for blocks whose early rows look sorted. A fully sorted block should still return true after that one pass, without allocating a stamp table.

Tests should compare the result against the old behaviour on several cases:
- sorted rows, and unsorted rows where the descent appears early versus only after term 4096;
- a repeated column within a row of length 8 and within a row of length 9;
- the same column in different rows, which must not count as a repeat;
- empty rows mixed in, and a block with zero terms;
- in an unsorted block, a column equal to `m` and a negative column, both of which must be rejected.